The INI store's fuzz tests overlap. One test builds random stores, writes them out and checks what is read back against a model of the puts. The garbage-and-mutation test already reads whatever text it gets and writes and reads back the result. The written store text reaches that second test only after mutation, never as the writer produces it. I want one path: feed clean written texts, carrying every kind of name and value, into the same read-safely loop, so the round trip is covered without a second model-keeping test.

Two fuzz tests work on overlapping ground. RandomStoresSurviveWriteAndRead builds a store with up to 25 random Ini_PutInt calls. Alongside, it keeps a ModelSection list that records first-put key order and the last value per item, using Ini_SameName to match names. It writes the store with Ini_ToText and reads that text back. It then checks section and item order, and checks each value through Ini_GetInt. Values inside the 32-bit range must return 1 and the value. Wider values must return kErrNotAnInteger and leave the output untouched. Last, it reads and writes once more and expects the text to be stable.

GarbageAndMutatedTextsReadSafely picks an input per round. Case 0 is presumably plain random text, case 1 is RandomIniLike, and everything else is Mutate applied to RandomStoreText. The file header and the shape of that test suggest it already writes what it read and reads it back. So the stability check at the end of the model test duplicates work the garbage loop does. The missing piece is that RandomStoreText output never reaches the reader unmutated, so the cleanest input, exactly what the writer emits, is only exercised through the separate test.

I plan to delete the model test together with ModelSection and FindModel. I will add a case 2 to the switch that feeds RandomStoreText as it is. That keeps one loop responsible for "reads without crashing, and what it read survives a write and read-back". It also avoids maintaining a second copy of the store's merge semantics in test code. The alternative is to keep the model test and call RandomStoreText from it. That would leave two generators of random stores, and a model that has to track the store's name-matching rules by hand.

The cost is that per-value expectations go away from this file. These include the 32-bit bound behaviour, the untouched output on kErrNotAnInteger, and first-put ordering. Before dropping them, I need to check whether deterministic unit tests elsewhere cover Ini_GetInt on out-of-range values and key ordering after repeated puts. If they do not, those cases belong in a plain unit test rather than a fuzz loop. RandomValue stays, since RandomStoreText probably still uses it to produce the beyond-32-bit values. RandomName with its section flag stays too.

Adding a case shifts the input mix. I need to check the range the round's selector is picked from. If the default branch previously owned two slots, mutated store texts now get a smaller share of rounds. The iteration count may need a bump to keep mutation coverage roughly where it was. The header comment should also be updated to describe the single loop: random, written and mutated texts fed to the reader, with what it read written and read back.

For the test itself, the new case should pin down three things. Clean written text reads back with status 0. Writing what was read, then reading and writing again, yields identical text. This must hold across names of every kind, including the section-name variants RandomName produces, and values on both sides of the 32-bit boundary. The bounded iteration counts and the seeded Rng keep the runs reproducible.